The A7 painting scenes hold their pop-up and HUD buttons as raw owning pointers. Each hide path and each destructor has to delete them by hand, and a missed or doubled delete leaks a button or frees one twice. Button ownership should manage itself. When a pop-up closes or the scene is torn down, its buttons should go away, and the visible behaviour should stay the same.

In this header, the open palette's colour buttons live in a vector of raw dvfw::Button pointers, commented as owned. The free-draw scene's HidePalette frees them with a pop-and-delete loop, and the base class and the CB scene do the same for the HUD, the overwrite yes/no buttons, and the tool, palette and arrow pop-ups. The base class already moves to unique_ptr, with AddButton returning one and HudEntry holding one. So I store m_colorButtons as the shared Buttons collection of unique_ptrs and have GetColorButtons return that same type. Hiding the palette then becomes a clear(). I also add the memory include here.

Callers that iterate the colour buttons or compare them to raw pointers probably need a look. One ordering point matters in the base destructor: the sequencer is still emptied before members are released. A test should open and close the palette repeatedly, and leave the scene with the palette open, with no leak or double free.